Removing a folder through `FileHelper::removeDirectory` reports success even when the folder is still there afterwards. This happens when a read-only file cannot be deleted, when a hidden system subfolder is kept, or when the tree removal leaves a hidden entry behind. Callers therefore cannot tell a partial cleanup from a full one.

Removal must also never touch anything outside the folder being removed. That holds when an entry's own name contains backslashes such as `..\..\victim.txt`, and when an entry is a link to a folder elsewhere. A failure should come back as false. A clean removal should still be true.

Today `removeDirectory` answers true in cases where the folder plainly survives. For the locked folder holding a read-only `ro.txt`, the file stays and the result is still true. For a tree that contains a hidden, system-flagged `sys` folder, that folder and `keep.txt` stay behind and the result is still true. `removeDirectoryTree` on a folder with a `.secret` file also reports true, although only `shown.txt` goes. The result seems to reflect whether the walk ran, not whether the folder is gone. I want it to mean "the folder no longer exists". A kept system folder keeps its parent, so the parent must fail as well.

The second issue is where the walk may reach. The argument is a Windows-style path such as `a\b\tree`, and backslashes are translated into separators. On this filesystem a backslash is an ordinary character in a file name. So an entry literally named `..\..\victim.txt` inside `a/b/tree` is one file, but if its name goes through the same translation it points at `a/victim.txt`. I suspect the walk currently rebuilds child paths as Windows strings and converts them again. That would let a name with backslashes and dots step out of the folder. The fix is to translate only the caller's argument once. After that, children are addressed by the real native name returned from listing the directory, joined with a native separator, and never converted again.

Links need the same care. An entry that is a symlink to a folder outside must be removed as the link itself and never descended into. Otherwise, removing `tree/link` pointing at `a` would empty the whole of `a`, including the tree's own parents. I'll check whether each entry is a symlink before deciding whether to recurse, and delete it with a plain unlink. A check that follows the link to see if its target is a directory would be wrong here.

Some edge cases need thought. The name `..\outside` as a folder should be recursed into as a real subfolder of `tree` and removed, while the real `a/b/outside/keep.txt` stays. Hidden and system entries keep their present treatment of being left alone, but now count as failures. A read-only file likewise stays and makes the call return false. The failure has to carry upward, so each level combines its children's results with the outcome of removing itself. A single failing child must not stop the siblings from being removed, because the existing tests expect `shown.txt` to disappear even when `.secret` stays.

Other parts need a look. Every caller of `removeDirectory` and of the tree helper probably ignores or trusts the old always-true answer. Any that treat false as fatal now need review, since partial cleanups will start reporting false.

The tests should pin down four things. The locked, system-folder and hidden-entry cases must now expect false, and the kept files must still be asserted to exist. A data-driven case should plant an escaping name in `a\b\tree`, with rows for two steps up, one step up, and a folder one step up. That same case should also add a symlink from the tree to `a`. It then removes the tree and checks three outcomes: the call returns true, the tree is gone, and the victim file outside still reads "keep".